Today the window gives no sign that the switch settings differ from what the device holds. A user can edit the switch scenes and fields and then close or move on, and those edits are silently lost. The switch settings group should be tracked like the other settings groups. An edit marks it as unsaved. A successful send to the device or a read from the device clears that mark. The window can then warn before discarding work, or save it.

The switch settings constructor wires the send and read buttons and the scene combo boxes 1109–1114, but nothing tracks edits to the fifteen controls that make up the record. Those are 1046, 1030, 1031, 1109, 1110, 1047, 1036, 1037, 1111, 1112, 1048, 1038, 1039, 1113 and 1114. The serial, byte-stream and Modbus groups are being given the same treatment through `ctx_.unsaved->WatchControls` and `ctx_.MarkSaved`, and the dialog registers a saver per settings group that calls that group's send handler. So the switch group only has to join that pattern under `UnsavedChanges::Area::SwitchSettings`. I guard on `ctx_.unsaved` being non-null, as the others do, so a context without a tracker still works.

A send marks the group saved only when `WriteAccepted` holds. A rejected or incomplete write leaves it dirty, and the saver the dialog calls then leaves the group flagged. A read marks it saved once the controls are filled, even when `error` is set. That matches the byte-stream group's rule: what the window shows is what the device holds, as far as it can show it. Filling controls programmatically during a read probably fires the watch, so `MarkSaved` must come after the last control is set.

Tests should check four things. Editing any of the watched controls makes the area dirty. An accepted write clears it. A rejected write does not. A read clears it even with a partial error.